The configuration list window owns the administrator-password check and the texts it shows when the typed password is wrong. The e-mail settings dialog and the set-password dialog need exactly the same check and wording, but cannot reuse them while they live inside the list window. In the Qt window, the "Set administrator password" and "Configure e-mail" buttons still do nothing after the password passes. The check and its refusal messages should live in one shared place, the two buttons should open their real dialogs, and every message and focus behaviour must stay exactly as users see it today.

Today `ConfigListLogic::CheckAdminPassword` takes the fields, calls `config_.LoadAdminPassword()` and then compares the typed `admin_password_` with `MatchesAdminPassword`. `PassesAdminCheck` takes two arguments: a raw message head and a flag for whether to focus the password field. The head is glued to the installation's `InitialAdminPassword()` and `kWrongPasswordTail` by a local `WrongPasswordText`. The two heads, the set-password text and the tail are constants in the list window's header. `OnSetAdministratorPassword` does not use that helper at all. It repeats the check by hand, shows `kWrongPasswordSetText` with nothing appended, and leaves the focus alone.

This layout is the problem. The knowledge of which command gets which message, and whether the password field takes focus, is spread across call sites as pairs of a string and a bool. Nothing outside this class can ask for the same refusal. The e-mail dialog and the admin-password dialog are about to be wired in, so I want one shared module that owns both parts. The first part is the check: load the stored password and compare it with the typed one. The second is the message, chosen by which guarded command was refused. The list logic then passes only the command and no longer builds any text itself.

I could keep the string-plus-bool signature and just move the constants, but then every caller would still have to pick both arguments correctly. Passing a command value makes the wrong pairing impossible. The focus rule becomes "focus unless this is the set-password command", which is exactly today's behaviour. Insert keeps its own "reenter (case sensitive)" wording. Duplicate, Edit, the list double click, Remove and E-mail all share the other text. Set-password now also goes through `PassesAdminCheck`, so the ad-hoc branch disappears. One thing to note is that `TakeFields` still runs twice on that path, as it already did, once in the handler and once inside `CheckAdminPassword`. That should be harmless because it only copies the fields, but I'll confirm it has no other side effects.

Edge cases come from the text. The set-password message ends with two spaces and gets no password appended. The other messages must still name the installation's own initial password, not a hard-coded word. The comparison stays case- and whitespace-sensitive: "secret-42", "SECRET-42" and a trailing space must all be refused.

Outside this file, the list window header has to include the new shared logic header and drop the four constants. The Qt window's `RunAdminPassword` should open the `AdminPassword` dialog. `RunEmailSettings` should open `CSmtpServerConfig` and return true only when the dialog is accepted, and its header comment should stop saying "not built yet".

The tests can no longer build the expected texts from the removed constants. They should spell the full sentences out literally with the default word "pinecastle", so any change to the wording fails loudly. The test case table should still check every command's message and focus against several wrong inputs. A separate test should check that a different installation's initial password, such as "frostline", appears at the end of the Insert refusal, so the test doesn't depend on the exact head.